The audio outputs need two fixes. The player now keeps the device buffer topped up in small parts instead of filling it whole. Both the sound server stream and the ALSA device only begin playing once the whole buffer is queued, so playback can start late or never. The no-sound output also stalls the writer rather than just keeping time. When opening a device or writing to it fails, nothing says why. Playback should start as soon as a modest amount is queued. Every output failure should leave its reason in the log, once rather than on every write.

Right now each sink is opened with only a buffer length. For PulseSink I set tlength from that length and leave prebuf at -1. That means the server's default, which holds playback until about the whole target length is queued. AlsaSink calls snd_pcm_set_params and keeps ALSA's default start threshold, which is likewise the full buffer. This worked while the writer filled the buffer in one go. The channel now refills up to a level below the full buffer and waits in between, so a device waiting for a full buffer may never be pushed over its threshold. So each sink has to take a second duration, the amount that should start it, and openSink and findRealOutput have to pass it through. The channel side derives it from the refill level, so the first write already starts the device.

For Pulse, that start amount goes into prebuf through a small helper that turns a duration into bytes, the same sum tlength already uses. For ALSA I read the current software parameters, set the start threshold to the start amount in frames, and apply them. The frame count is clamped to at least 1, because a tiny duration at a low rate could round to zero. If any of those calls fails I log it and refuse the sink. A device that might never start is worse than falling back. To make that early return close the PCM without repeating snd_pcm_close on every path, I wrap the AlsaSink in a unique_ptr right after snd_pcm_open, so its destructor does the closing.

SilentSink currently sleeps in write until one hundred milliseconds before its due time, and drain sleeps until the end. Since the channel now paces itself from latencyFrames, the silent sink's write should only push m_due forward from the later of itself and now. It returns at once and reports the remaining time as latency, just as a real device would. With that, kAhead and the thread include go. drain goes from all three sinks too. I believe the Sink interface and any caller that drained need the same change, which still needs a look.

Failures should say why. Opening the Pulse stream logs pa_strerror, and the ALSA open and snd_pcm_set_params paths log snd_strerror through the audio logging category. Write failures also log, but a server that has gone away fails every write. So each sink keeps an m_failing flag and logs only on the first failure of a run, clearing it after a good write. findRealOutput now says when ALSA cannot be opened either, before it reports no device.

Two latency edge cases need care. pa_simple_get_latency returns (pa_usec_t)-1 on error, which the current code turns into 0 only because the cast to int64_t makes it -1, so I return 0 directly instead. snd_pcm_delay can report a negative delay around an underrun, and a negative latency would skew position, so that also becomes 0.

A test can pin the silent sink down. A write of a given number of frames should return without waiting, and latencyFrames should then be close to that number. Two writes in a row should add up, flush should bring latency back to near zero, and latency should run down over real time. For the real devices, a check worth keeping is that a stream opened with a start amount below its buffer begins playing after one write of that size. That probably only runs where a device exists.